The desktop program's single-instance socket needs a home that does not drift with $QV_TEMP_DIR. Today the only per-user folder helper follows that test override, so the socket would move whenever tests or users set it. The socket should always sit in the same per-user private folder: $XDG_RUNTIME_DIR/quillvane when that variable is an absolute path, otherwise /tmp/quillvane-<uid>. The folder must be created and checked like the temp folder. When it is refused, the message should name the folder and say what went wrong, including the system's reason. A bare "cannot create the folder" is not enough to act on.

TempFolderPath currently mixes two jobs in one if/else. It takes $QV_TEMP_DIR when that is non-empty. Otherwise it builds $XDG_RUNTIME_DIR/quillvane when the runtime dir starts with '/', or /tmp/quillvane-<uid>, and then strips trailing slashes. No caller can ask for the runtime location on its own, without the override. The socket must not move with the override, so I want to pull the XDG/tmp branch out into its own RuntimeFolderPath. TempFolderPath then becomes "override if set, else RuntimeFolderPath()". It keeps its trailing-slash trimming, which now only has to handle the override, because the runtime path is built without a trailing slash. In RuntimeFolderPath I trim slashes off XDG_RUNTIME_DIR before appending "/quillvane", so a value like "/run/user/1000/" does not give a double slash.

I could have added a flag to TempFolderPath or had callers unset the override. Both are clumsier and easy to misuse. A separate function with its own documented contract is clearer, and the header comment should say plainly that $QV_TEMP_DIR does not move it.

PrivateRuntimeFolder wraps PreparePrivateFolder on that path. It returns the folder with no trailing slash, unlike PrivateTempFolder, because a socket path gets joined explicitly by the caller. On refusal it prefixes the check's reason with "Cannot use the folder '<path>': ". The reasons themselves are thin today: "cannot create the parent folder", "cannot create the folder", "cannot open the folder". I'll add a SayErrno helper that appends strerror(errno) in parentheses, and read errno right after the failing call so nothing clobbers it. The ELOOP/ENOTDIR case keeps its own plain wording, since "not a real folder" already explains it.

Other callers are moving raw ::mkdir/::unlink onto the file_faults helpers. So I'll call MakeFolder here instead of ::mkdir, presumably so fault injection reaches this path too. I'm relying on MakeFolder leaving errno set on failure, because the EEXIST check and SayErrno both read it. That needs a look in file_faults. MakeFolders in the other file gets the same treatment.

The test should set QV_TEMP_DIR and XDG_RUNTIME_DIR and confirm that RuntimeFolderPath ignores the former and yields "/run/user/1234/quillvane". It should then unset XDG_RUNTIME_DIR and confirm the /tmp/quillvane-<uid> fallback. Finally it should point XDG_RUNTIME_DIR at a temp dir and put a plain file at quillvane. The file may fail at the open step (ENOTDIR), or perhaps earlier or at a later check. In any case PrivateRuntimeFolder should return empty, and the message should contain the quoted folder path.